Calling ShowWindow on a child window whose visibility does not actually change still invalidates its area in the root window, so the parent repaints for nothing. Only a child that really appears or disappears should make its parent repaint, which avoids needless paints and flicker.

Today ShowWindow, for a child window, looks up the parent record and invalidates the child's rectangle, offset by the parent's origin in the root, every time it is called. It does this whether or not the child was visible before. For a top-level window the code already guards on show != wasVisible, or on activate, before calling WindowShown. Repeating SW_SHOWNOACTIVATE on a child that is already shown, probably common as layouts move controls around, therefore costs a WM_PAINT of the parent over the child's area. I add the same show != wasVisible check to the child branch. The parent still gets null-checked, and the top-level path stays as it is.

A test should pin both directions. Once the window is idle, showing an already visible child leaves the top window's WM_PAINT count unchanged. Hiding the child raises it by exactly one. This fits with the paint manager moving away from invalidating the whole window on every layout pass.